A Type2 block can come out of the codec unable to decode back to its input. Some data drives the adaptive tree deeper than the 16 bits the codec keeps for a code. The builder stores such a block as if it were fine, and the archive then extracts the wrong bytes for that entry, silently. Every Type2 block should be checked against its source before it goes into the archive. An entry that fails the check should be stored raw, with a note saying why, so that extraction always returns the exact bytes.

As I understand it, the builder today compresses each entry with Type2 and trusts the result. If the block is smaller, it keeps it. Nothing confirms that the block decodes back to the input. The codec holds a code in 16 bits. An adaptive Huffman tree can grow 17 levels deep while its root weight stays below the rebuild limit, and in that case a leaf at the bottom has a code that cannot be represented. Decompression then returns a successful status but different bytes. In the case I am building, only the last symbol differs: the 's' that ends the data comes back as 'r', because the leaf's last bit is lost.

I could fix this inside the codec by widening the code storage or by forcing a rebuild when the depth passes 16. That would change the encoded format, or at least the bit stream, that existing readers expect, and the codec is shared. The safer place is the builder. After compressing, it decodes the block into a scratch buffer and compares it with the input. On any mismatch, or a decode failure, it stores the entry raw and adds a note. This costs one extra decode per entry at build time. It guards against this limit and against any other round-trip fault the codec might have, and readers stay as they are. The note should name the entry and the reason. The wording I want is "'deep.txt': its Type2 block does not decode back to it (a code longer than 16 bits); stored raw". The notes probably already reach the caller through the PackNotes out-parameter of Pack_BuildStandalone. I still need to check that the other build paths share the same compress-and-store step, so they all get the check.

The hard part is the input that triggers the fault. I need literals whose counts grow like Fibonacci numbers, so that the tree becomes a chain. I use seven letters 'a' to 'g' with counts 179, 309, 492, 805, 1311, 2110, 3456. Long runs of spaces, coded as matches of 60, make up the heaviest symbol. The letters must never turn into matches, so within each of 80 blocks I pick greedily the letter with the most left to place, skipping any whose four-byte sequence has already appeared in that block. The data closes with 69 more runs of 60 spaces and a never-seen 's' at the deepest leaf. The test pins the length at 340355 bytes, so an accidental change to the generator shows up as a size failure and is not mistaken for the codec starting to work.

The test first calls the codec directly. Compress succeeds and decompress returns 1, but the output differs from the input and its last byte is 'r'. This records the limit the builder guards against. If the codec is fixed later, this part fails loudly, and I can revisit the guard then.

Next it builds an archive from the deep file and a plain 5000-byte run of 'x'. There must be exactly one note, with the text above. Pack_List must show "plain.txt" compressed and "deep.txt" not, which proves the check only demotes the failing entry. Pack_Extract of "deep.txt" must return the original bytes exactly.

Edge cases: an entry for which Type2 itself fails or does not shrink should keep its existing raw path and not get this note. Only a block that compresses but does not come back earns it. The test needs memory set up with Mem_Init, and must pair Type2_Init with Type2_Shutdown around its direct calls, so it does not leave codec state behind for the builder.